On the angular gauge the needle at rest lies across the scale's first number: the labels sit inside the tick ring and the needle reaches past them, so the reading at the start of the scale is hidden whenever the gauge is idle. The sliding scale has the same fault: its red index line runs into the value text at the centre. Both texts should stay free of the needle and the index line. Tick labels should also stay readable for long values, such as two decimals or negative ranges, and on small dials.

Today PaintFace in AngularGauge works from the rim inward. It draws a colour band at a radius of 0.4 of the side (the dial inset by 0.1 on each edge), then the scale line at 0.38 with ticks pointing inward, 0.06 for majors and 0.03 for minors. The tick labels are centred on a circle of radius 0.25, and the unit text sits 0.18 below the centre. PaintMoving draws the needle and the max pointer from the centre out to 0.40. So any needle crosses the label circle, and at rest it points at 225°, straight through the minimum's label. That is the case that always happens, because an idle gauge rests at the start of its scale.

Shortening the needle to stop short of 0.25 would leave a stub that barely reaches the band, which looks wrong. I would rather turn the dial inside out. The band goes innermost at 0.26, the scale line at 0.30 with ticks pointing outward, and the labels beyond them, with their inner edges at 0.35. The needle then ends at the scale line, so no position of it reaches a label. I will name these radii as constants in the header next to AngleOf, so the painting code, the needle and a test all read the same numbers. The needle radius is defined as the scale radius, not as a second literal.

Labels outside the ticks raise a new problem: a wide label such as "-100.0" centred on a circle can swing back into the ticks at the side angles. So I will not centre the text box on the label circle. I will place it so the side of the box nearest the centre just touches that circle. I push the centre outward by half the box's projection onto the radial direction, |dx|·w/2 + |dy|·h/2. Then long text grows outward only. The font also needs care, because the outer ring has less room. I will start at side/24 with the old floor of 6 pt, and if the widest of the five labels is wider than 0.17 of the side, scale the size down, still no lower than 6.

Both the font and the label box go into small public methods, TickFont and TickLabelRect, and PaintFace draws through them. That way a test can ask exactly where a label is instead of redoing the geometry. The unit text moves to 0.75 of the needle radius below the centre, so it stays in the open lower part of the dial, below the needle's lowest reach.

In SlidingScale the value text is right-aligned in a box ending at 0.48 of the width, while the red index line starts at 0.45, so it runs over the centre value. I will give the edges names in the header: LabelRight at 0.46 and TickLeft at 0.5. The ticks and the index line both start at TickLeft, and the text ends at LabelRight, which leaves a gap.

The test should cover a 200×200 dial with 0..800, a small dial with two decimals, and a wide one with -100..100. For each case it sets the value to 0 and resets the max pointer. It then compares the grabbed widget with the cached face inside every TickLabelRect: no pixel may differ where the face is opaque. For the sliding scale at value 0, the test checks that no strongly red pixel falls inside the centre text's box, which ends at LabelRight. The test only works if TickLabelRect matches what PaintFace actually draws, so PaintFace must call it rather than compute the rect separately.